When FontOut draws rotated text, it leaves its temporary bitmap file on disk if anything after the file is written throws. It also ignores a failed reload of that file and paints whatever image was loaded before. The staging file should always be cleaned up, however the call ends, and a file that cannot be read back should paint nothing instead of stale content.

Right now FontOut renders the string into a StringBitmap, calls CreateBMP to write kStagingFile, then calls dibImage->Load on it and draws. The std::remove sits at the very end, so it only runs on the normal path. If Load or Draw throws, the file stays behind. Load's return value is also never checked. A zero return still goes on to Draw, which probably shows the previous contents of dibImage, meaning an earlier string or image.

I'll tie the removal to scope with a small non-copyable guard, similar to the existing FontFilesClosed, and build it right after CreateBMP returns. That placement matters. Per the contract I rely on, CreateBMP either writes the file whole or removes it itself and throws, so the file belongs to FontOut only once CreateBMP succeeds. Guarding earlier would try to remove a file we never owned. Adding try/catch around the rest would work too, but the guard also covers the early return I'm adding. When Load returns 0, I return without drawing, and the file still gets removed. A test should check that no staging file remains after a normal call, after a failed Load, and after a throwing Draw, and that a failed Load draws nothing.